Several source files each carry their own locale-dependent uppercase helper built on std::toupper, and some use std::isalpha/isdigit/isspace. Identifier and keyword case folding (TNS names, SQL tokens, session settings) should be plain ASCII everywhere. It should not depend on the C locale, and it should not be duplicated per file.

In the TNS names parser, ParseEntry uppercases each attribute name through a file-local Upper that calls std::toupper per byte. The result depends on the active C locale: under some single-byte locales, bytes above 0x7F can be folded, so a name could compare differently from how the rest of the code treats it. The same copy-pasted helper lives in the DDL executor, the session core and the SQL tokenizer. Other tools use a separate AsciiUpper from OraAscii.h. I'll move all of them onto one platform-level VkAscii header and use VkAsciiUpper here. That lets me drop the local Upper and the cctype include. Keeping a per-file helper and just rewriting its body would leave the duplication in place.

Behaviour should stay the same for ASCII names like HOST or SERVICE_NAME. A test should check that mixed-case keys are still matched, and that non-ASCII bytes in a key pass through unchanged.